Every export sweeps the target folder for temporary files left by crashed runs, even the fixed export folder that start-up has already cleared. The file-replacement routine should only replace files. Stale-file cleanup belongs to whoever picks the folder, and should happen only where it is still needed.

Right now `WriteFileReplacing` calls `RemoveStaleTemporaryFilesIn(folder)` itself. It does so after `Look` finds neither the document nor another user's file, at a point where none of this process's temporary files is in the folder. Because of that, a routine about replacing one file depends on export-folder rules. It also rescans the fixed folder on every click, although `RemoveStaleTemporaryFiles` already handled that folder at start-up. So I am moving the sweep to `OpenEmbeddedDocument` and running it only when `which != TExportFolder::Fixed`. Keeping it in the writer with a flag would leave the coupling in place. The header comment has to drop its promise that crashed runs' files go first. The export-folder comment should say the sweep happens when a click uses another folder.

The caller runs the sweep before `WriteFileReplacing`, while this process has no temporary file there. That still meets the sweep's precondition, which I should check against its comment. Now the sweep also runs when the document is already present, not only when the write goes ahead. Tests should pin down three things. A non-fixed folder loses a dead process's temporary file on export. The fixed folder is not swept per click. `WriteFileReplacing` on its own leaves other temporary files untouched.